When the receiver does not take a report during a remote-control search, for example because none is attached or a write fails, the search keeps polling for an answer that cannot come. "Asignar control remoto" then stays disabled for good. Such a failure should end the search at once and tell the user why.

Right now enviar() throws away what WriteEx returns; the comment says the answer comes as a report. So comenzar() and the R, M and C steps of continuar() write a report and go on waiting for the receiver, with m_timer2 running and m_espera scheduled. If the write failed, nothing comes back, and the search never ends on its own. I'll make enviar() return the WriteEx result. A failed search, R, M or C report then stops m_espera, clears m_paso, shows a fixed message in lblEstado2, still tries the stop report, stops m_timer2 and emits terminada(). The stop report is worth trying because the receiver may still be searching from an earlier report that did go out. The stop-report bytes go into their own helper so TerminarBusqueda() and the failure path share them.

A failed stop report inside TerminarBusqueda() must change nothing. By then the search has ended with the receiver's own answer, and that answer should stay shown. Setting m_ultimaC before the C write stays as it is. The test should fail each order in turn: Busqueda, R, M, C and the stop report. For each it should check which reports went out, that the search and the timer have stopped, that the button is enabled again, and which label text shows. It should also check that when only the stop report fails, the sequence still gets its number.